Loading a large map and then walking its record list is slower than it should be. Each pass touches only a few fields per record, yet records can straddle cache lines, and every point-carrying record keeps its points in a general-purpose vector. Large maps should load and scan faster, with the points and editing behaviour unchanged.

Each TKEXMapObjectMem holds its payload in the MapPayload variant, whose point alternative is a std::vector<WorldPoint>. The struct has no alignment of its own, so a record's frame, kind, plane and category can land across two cache lines depending on its place in the list. Every pass over the records reads those fields, which probably makes this a real cost. I will mark the struct alignas(64) so each record starts a line. The price is that sizeof grows to a multiple of 64, so any code that copies records as raw bytes or assumes their size needs a look. I will also swap the point alternative for a dedicated mapi::PointList, which probably stores points more compactly than a vector.

Every place that names the vector alternative has to switch: pointsOf and the point edits in TDataMap, the shift visitor in TKexMapList, scaleRecord, and Points() and SetPoints. Points() can no longer convert to a span directly, so it builds one from data() and size(). PointList must therefore offer data, size, empty, begin, erase and range-for. Tests should check that set, insert and delete of points round-trip, that shift and scale still move every point, and that records in a list are 64-byte aligned.